The image benchmark's peak-memory column can't be trusted. Each conversion is measured in a forked copy of the benchmark, which inherits whatever peak the parent already reached. Getting a clean figure depends on resetting the kernel's high-water mark, and that reset does not work on every system. The result is peak figures that are inflated or meaningless.

I want each conversion's peak resident memory measured in a process that has done nothing else first. The reported number should reflect only what that one conversion adds. Paths passed to shell commands should be quoted the same way everywhere.

Today PeakKb opens a pipe and forks. In the child it writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS, runs ConvertTextureImage, and writes VmHWM minus the earlier RSS back through the pipe. The parent reads it and waits on the child. The child is a copy of a process that has already made photos and possibly run conversions. If the clear_refs reset is unsupported or has no effect, VmHWM keeps the parent's inherited peak and the difference says little about the conversion. Forking a process that may already hold library or allocator state from earlier image work is also fragile.

Rather than fix the reset, I'll start a brand-new instance of this same binary. I get its path from fs::read_symlink("/proc/self/exe") and run it through popen with a hidden mode: argv[1] is a marker and argv[2] and argv[3] are the source and target. In that mode, main calls a small Measure function. It reads VmRSS, converts, and prints VmHWM minus that RSS as a single integer on stdout. A fresh process's high-water mark is only its startup footprint, so no reset is needed. The parent reads the number with fscanf, returns -1 if parsing fails or popen returns null, and calls pclose. The pipe, fork, write/read and waitpid code all go away, and so does the sys/wait.h include. I keep unistd.h because getpid is still used.

Building the command means shell-quoting three paths. The convert command already hand-wrapped paths in single quotes, so I'll pull that into a Quoted helper and use it for both commands. For convert, the "BMP3:" prefix goes inside the quotes, as it does today. The helper wraps the string in single quotes without escaping anything inside. It behaves like the current convert string and relies on the generated paths under the temp folder not containing a quote. That assumption should probably be checked against how the folder name is formed.

On edge cases, the mode check is argc == 4 with an exact string match on argv[1]. A normal run passes at most a numeric count, so it can't trigger the mode by accident. If the child crashes or prints nothing, fscanf fails and PeakKb reports -1, which matches the old read-failure result. The child's stdout carries only the number. Any other output from ConvertTextureImage on stdout would probably confuse parsing and needs a look. Stderr passes through untouched.

To test, run the benchmark and check that every peak is positive and roughly scales with image size, rather than sitting at the parent's inherited size. Run the binary in measure mode directly on a photo and check that it prints exactly one integer and writes the target file. Confirm that a plain run with a count argument still runs normally.